Three catalogue commands leave the user guessing. After renaming a category, the category list loses its pick and the item list goes blank, so the user has to find and click the category again. The import prompt asks for IMPORT.TXT but never says which folder it is read from. Import and orphan purge also finish silently, with no word on what they did.

Wanted: a renamed category stays picked, under its new name, with its items shown. The import prompt names the folder where IMPORT.TXT is looked for. Import and purge each report in the status bar how many records they added or removed.

Today editCategory writes the new name, clears the edit boxes, clears the item list through m_host and calls LoadCategories. Nothing is picked after that, so the list has no current entry and the items are gone. The list has to be rebuilt, because the new name can sort to a different row, so the pick has to be set again afterwards. I use pickCategory with CategoryRecord(answer).name(), so the name matches the stored record and not the raw text the user typed. The command side only keeps the pick. It still needs the window to select that row and load its items, so CatalogueHost gains showPickedCategory. MainScreen implements it by finding the row whose entryText equals the picked name, making that row current, and calling LoadCategoryItems. The same idea applies in reverse in catalogueChanged: once nothing is picked, for example after a delete, the first panel goes back to "Pick a Category!" and stops naming a category that is gone.

For the import prompt, I add the native form of m_dir's absolute path to the first question, after a blank line. It says where IMPORT.TXT is looked for, so a user who gets "Can't find file" knows where to put the file.

To report counts I need the number of records before and after the bulk work. Category and item records have a fixed size, so dividing each file's size by CategoryRecord::Size and ItemRecord::Size gives a count without reading or parsing the files. A small recordCounts helper returns both numbers. Integer division ignores a partial record at the end, which some test catalogues carry. Because the report uses the difference between before and after, a tail that the work leaves alone does not change the result. For import I take the "before" counts after the user's last confirmation, just before the import runs. Whether the report should also appear when import hits a problem depends on how the code after the import handles the failure, and I still need to check that path. A helper named counted chooses "category" or "categories", "item" or "items", depending on whether the count equals one.

The report goes through a new showStatusMessage on the host, not a message box. A message box would add one more click after every import or purge, while a status bar message appears without stopping the user. MainScreen shows it for a fixed time, StatusMessageTime of 15000 ms. I also give the toolbar and status bar accessible names so a screen reader can announce them.

The tests should pin down several outcomes. After a rename, the category list marks Milk Products as current, its items appear, and sb_cat shows " 2 Items: Milk Products". After the delete scenario, the item list is empty and sb_cat shows "Pick a Category!". The import prompt includes the folder line. The import scenario reports "Imported: 2 categories and 7 items.", and the purge scenario reports "Purged: 2 orphan items removed."